After a decryption batch, the user can encrypt the decrypted files again. A row whose decryption failed leaves no plain file behind, and it is not clear how re-encryption should treat that row. It should fail clearly with its own Japanese message, not be retried or quietly skipped, so the result list stays truthful.

The message table holds the Japanese failure prefixes the batch rows show: read-only, name too long, unexpected error, wipe results and so on. Re-encryption reuses the ordinary encrypt rule on each row's decrypted path. A row whose decryption failed has an empty path, so nothing sensible can be encrypted for it. It needs its own prefix next to the others, "＊再暗号化不可(復号されていないファイルです)：", so the user sees why that row was not encrypted again.

I keep it as a plain constant beside kUnexpectedError and the read-only messages, in the same full-width style. ReEncryptRow then checks for an empty decryptedPath and returns this text as a failed row, flagged true like the others. Otherwise it forwards to EncryptRow. I still need to check whether the dialog counts this row in FailCount. A test should pin down that an empty path gives exactly this message, marked as a failure, and that the engine is never called for it.